Random draws are scattered across the game as direct std::rand() calls: the API cache-busting parameter, scene shuffles, banner picks and similar. The game should draw every random number through one shared place. That makes the behaviour consistent and lets later changes to the source of randomness happen in a single spot.

Today ApiCenter::buildUrl appends a cache parameter computed as std::rand() % kCacheNumbers, and the file includes <cstdlib> only for that call. Several other files already include game/Randomness.h and call reseedRandomWithCurrentTime(), so a shared randomness header exists. Even so, the draws themselves still go straight to std::rand(). I want every draw to go through one accessor, randomNumber(), declared next to the reseed helper. Then seeding and drawing live together, and the generator can be swapped without touching every call site.

In this file I will replace std::rand() with randomNumber(), include game/Randomness.h, and drop <cstdlib> if nothing else here needs it. That is worth a quick check. The modulo expression stays the same, so the cache value should stay in the same range, as long as randomNumber() returns a non-negative int like std::rand() does. The same substitution applies to the scenes, TitleScene, AbstractScene and Chara. A test should check that the cache value built by buildUrl always falls in [0, kCacheNumbers).